When an FTP upload's STOR is refused after the client starts waiting for the server's data connection, the client does not notice. A server that answers 425 or 421 instead of connecting back leaves the client stuck in the accept until it times out or is canceled. The user then sees "Accepting Canceled" instead of the server's reply. The wait for the data connection should end as soon as the control connection has something to say, and the upload should fail with the server's actual reply.

Right now TPowersock::Accept loops on waitReady(false) for the listening socket alone, and throws "Accepting Canceled" when that wait fails. Nothing in the loop looks at the control connection. A reply such as 425 can arrive there and sit unread until the bound runs out. The need is for Accept to watch a second socket. If the watched socket already has buffered data in m_pending, or it polls readable or closed, Accept should return false and keep the listening socket. A real accept still returns true.

I'd rather not add a separate "peek the control socket" step between short waits. That costs latency and duplicates the timer logic. Instead I'll poll both handles at once through a two-handle variant of waitReadable. It reports whether only the second one fired. I'll run it in pollSliceMs slices, with net::pumpEvents between slices. Cancellation and the timer are then checked explicitly through timerFired() and m_canceled. A null or closed watch falls back to plain waitReadable. The accept path also gets cleaner: a failed acceptOne with kWouldBlock continues, other errors throw, and a wrong peer is closed and the wait continues. If both sockets are readable, the listener wins, because watched is set only when the first handle has no revents.

Upload then has to call Accept with `this`. On false it reads the reply and refuses. Tests should cover a 425 that arrives after the 150, a 425 sent together with the 150 (already buffered, so the m_pending check matters), and a mid-transfer reset followed by 426.